Looking up a class's functions, events or commands by name, or by signature, scans every declaration in the list. That gets slow for classes with many members and large scripts. Name and signature lookups on a declaration list should stay fast as the list grows, and still return the first match in list order.

Today CDeclList only offers FindSignature, which walks every item and calls IsSameSignature on each. There is no plain lookup by name, so callers probably scan the list themselves. A signature only matches a declaration with the same exact name, so most of that comparison work is wasted. I'll give CDeclList a Find(name) and a lazily built name index held in a mutable unique_ptr, mirroring what CVariableList gets. The shared FindPosition/NextPosition helpers fall back to a plain scan for short lists and build the index only past kNameIndexMinimum. Then FindSignature can walk only the entries with that name, in list order. I'm choosing a per-list index over one global table because lists only grow at their end, which lets the index update incrementally. It also rebuilds when a list gets shorter.

I'm also marking CFunctionDecl with ORVANC_POOLED_OBJECT, and adding the memory include. Edge cases: null slots must be skipped, and a null name reads as "". Duplicate names must keep their list order, so Find returns the first. Tests should cover lists on both sides of the threshold: that Find and FindSignature return the first matching entry, that same-named declarations with different parameters resolve correctly, and that lookups still work after items are appended once an index has been built.